Several calculator dialog tests each carry their own copy of the same helpers. One opens the modal dialog, makes it active and closes it with "Schließen". Another retypes a field's content. A third reads a DBF table back through dbfread. The shared calculator test fixture can only close a dialog through a button named "closeButton", and it does not activate the dialog the way a user sees it, so these tests cannot use it. The fixture and the shared input helpers should cover these cases, so that each dialog test stays short and all of them behave the same way.

Today CalculatorTest::inDialog registers a whenModal handler that runs the body and then clicks a QPushButton named "closeButton" if the dialog is still visible. It does not activate the dialog first. The shared enter helper selects a QLineEdit's content only when the field already has focus, then types with typeInto. The Ratenkredit, Hypspar and Hypoziel dialog tests derive from GuiTest and so cannot use any of this. Their dialogs close with "schliessenButton", and they need the dialog active, as after QApplication::setActiveWindow and QTest::qWaitForWindowActive. So each test rebuilt the modal handling itself, kept a private retype (focus by Tab, Ctrl+A, type, Tab), and in two cases kept a dbf_rows helper that ran a Python dbfread script.

I will give inDialog a close-button name parameter that defaults to "closeButton", so existing callers do not change. I will also make it always activate the dialog and wait for that before running the body. Activation for every dialog matches what a user sees and is what these tests relied on, so I would rather do it always than add a flag. This needs the QtTest include. The captured button name must not shadow the found button, so the local becomes b. I will move the dbfread reader into the fixture as a const dbfRows, built from dir() and run_python, with the same script and the same EXPECT_EQ on the exit code. That keeps cp1252 decoding and the ';' join unchanged for tests that compare rows.

For typing I will add typeOver. It always sets focus with Qt::TabFocusReason, processes events, selects all in a QLineEdit, and then calls typeInto with a leave flag. enter becomes typeOver with leave set to true. The old enter selected text only when the field already had focus. Always focusing first removes that dependence on earlier clicks, which matters because a programmatic click does not move focus. typeOver without leave lets a test stay in the field to press an accelerator there. One detail needs a look: the deleted retype sent non-ASCII characters such as umlauts as text events, so typeInto must handle them the same way. The selection is also only explicit for QLineEdit, so NumericField and TextField probably derive from it. I should confirm that.

Next, the three dialog tests will derive from CalculatorTest. Their run wraps inDialog with "schliessenButton"; for Ratenkredit and Hypspar it captures the calculator's return value in the launch lambda, and Hypoziel's only calls its calculator there. Their enter calls test::enter. inDialog should still fail when the dialog never appears. The existing term-driven and DBF tests should pass unchanged, which would show that the shared helpers behave the same as the copies they replace.